Deleting an instance while its game is running is supposed to be refused. If the id comes in with surrounding whitespace, the running check misses it, but the instance folder is still found, so a live instance can be trashed. An id with padding should be refused the same way as the plain id.

Today delete_instance asks launch::running_contains about the id exactly as it is passed in. It then hands the id to trash_instance on a blocking task. The path guard on that route trims the id before it finds the folder. So " abc " misses the running table entry for "abc", yet it still resolves to the "abc" folder. The two steps disagree about which instance the id names. The fix is to trim the id before the running check, using the project's trim helper, which probably lives in paths/paths.hpp and needs to be included. I leave the id passed to trash_instance as it is, because the guard already trims it. Trimming only the check keeps the path behaviour exactly as it is now.

The existing test marks an instance as running and checks that deleting it is refused. I'll extend it: with the instance still marked running, delete the id padded with a space on each side. The test should pin down that this delete also fails with "Close the game before deleting this instance" and that instance.json is still there. After running_remove, the plain delete should succeed and the folder should be gone.